When a Snowflake query calls FLATTEN through TABLE(...) without giving it an alias, the qualifier cannot attach the table function's output columns such as VALUE to a source, so the bare column stays unresolved. We want such a FLATTEN to get a generated alias and VALUE to be qualified through it, just as an aliased LATERAL FLATTEN is handled today.

The table of cases already covers LATERAL FLATTEN with an explicit alias F, where VALUE comes out as F.VALUE and ORDER_ID as O.ORDER_ID. With no alias, a bare VALUE probably has no named source to bind to, so the output either leaves it unqualified or fails. I want the qualifier to give the unaliased table function a generated alias, _Q_0, and to resolve VALUE against it. Inventing a name fits better than guessing that VALUE belongs to ORDERS. ORDERS gets no such column, and a generated alias gives a stable, round-trippable form.

The expected text should pin down several things. The alias goes after the TABLE(...) wrapper, not inside it. The input reference is uppercased to ORDERS.ITEMS. ORDERS still gets its self-alias. The second expected string matches the first, so re-qualifying an already qualified query changes nothing and does not generate a second alias such as _Q_1. The resolution code itself still needs a look to confirm where the generated names come from.